When the view finds that the X display answers, it closes its test connection before Qt opens its own. If the server goes away or resets once its last client leaves, Qt can then fail to start although the check passed. The check's answer should still hold when Qt connects.

Today `ChoosePlatform` uses `XDisplayAnswers` to connect with `xcb_connect`, check for an error and disconnect at once. `QtView` then gets only the platform string, and `StartQt` builds the `QApplication` later. Between those two moments no client holds the display. A server that quits or resets when its last client leaves, which some probably do, can be gone or different by the time Qt connects. I can't hand my connection to Qt, because its xcb platform opens its own. So I keep the checked connection open and let it go only after `QApplication` exists.

`QtView` needs the whole `PlatformChoice`, so it takes it by value, moves `display` into a member and resets that member right after constructing the application. The entry point moves the choice in, and the test fixture passes an empty `PlatformChoice{}`. Several choices carry no connection: `QT_QPA_PLATFORM` being set, Wayland, or a failed connect. For these the member is just empty. If `StartQt` never runs, the member's destructor disconnects. A test should check that an empty choice still starts Qt and that, when Qt starts, the connection is released after startup.